Appending to a spool day file has two near-duplicate entry points: one takes a single text, the other takes a batch held in pieces. Each repeats the turn-taking and tail-closing logic, so the two can drift apart. I want one way to append lines to a day file, used by both the single-line path and the windowed batch, with the same tail handling and durability as today. I also want the batch's size hint applied where a batch is first created, not buried in the piece-growing code.

Today `TSpool::Append` builds one text for an unbatched line and hands it to the text form of `AppendDayLines`. Batches go to the pieces form. Both forms take the directory turn and compute the closing for a torn tail. The text form goes through `AppendClosing`, which computes the closing, glues it onto the text and appends the result. The pieces form inserts the closing as a leading piece, and if only one piece is left it calls `Append` directly. I'll keep only the pieces form. The single line becomes a one-element vector that is moved in. The one-piece shortcut moves down into `TSpoolFiles::AppendPieces`, so every caller of that function gets it. `AppendLinesTo` keeps its text signature and inlines what `AppendClosing` did, so that helper can go. The header comment should then describe just the one overload. Other callers of the text overload of `AppendDayLines` still need a look, because they will stop compiling.

In the batch code, the growing branch currently decides whether this is the first piece of the window's main day before picking the hint. I'd rather reserve the hinted first piece, capped at `kPieceBytes`, right where a fresh batch is set up alongside the `Entries` reservation. The growing branch then only needs `min(max(kFirstPieceBytes, Bytes), kPieceBytes)`. One edge case: if the hint is smaller than the first line, that reserved piece stays empty and a new piece follows. The pieces writer has to take an empty piece without trouble.

Tests should check that a single unbatched line still closes a torn tail under a turn and lands byte for byte. A batch whose first line exceeds the hint should write the same bytes. A one-piece append should take the plain `Append` path.